Reading a file of extra common points with the library loaded is fragile. Old Mac files whose lines end with a lone CR come through as one huge line. A file with no line ends at all, or with one enormous line, makes the reader keep growing memory without limit. If the open fails, the message does not say why. A read error partway through goes unnoticed, so a truncated set of points is used as if complete. The wanted outcome: any common line ending is accepted, memory stays bounded, an overlong line is reported as a problem on its line, and both open and read failures are reported with their cause.

Today read_positions opens the file with an ifstream and loops on std::getline, trimming a trailing '\r'. That handles LF and CRLF. A lone CR is never a line end, so such a file reads as one line. getline also grows the string without bound, which is why a file like /dev/zero exhausts memory. Once the loop ends, nothing tells a clean end of file apart from a failed read, and the open failure prints no errno text.

I'll switch to stdio and read byte by byte in a small local lambda. A line ends at LF, at CR, or at CR followed by LF; after a CR I peek one byte and push it back with ungetc if it is not LF. I keep at most kMaxLine bytes (1 MiB) and set a flag when more bytes arrive, so memory stays bounded however long the line is. The caller then records "a line longer than 1 MiB" through the existing Problems collector with the line number and skips the line. This keeps it in the same channel as other rejected lines, and left_out is set just as for those. The main converter's LineReader is a buffered memchr design, but this file of points is small and read once, so plain getc is enough and keeps the function self-contained.

After the loop I check ferror, save errno before fclose can change it, close the file, and on error print "cannot read" with strerror and return false. The open failure now also prints strerror(errno). Tests should cover a CR-only file, a mix of CRLF and lone CR, a file that ends in CR, a line just over 1 MiB that is reported and skipped while the lines after it still parse, and reading a directory, which should probably give a read error.